When a thread faults after calling through a null or wild pointer, or calling into data such as the stack, the stack walker gives a poor trace. The faulting address lies in no module's code, so there are no unwind rules for it, and the callers are lost or only guessed. The walker should know that the first instruction faulted, so the caller's return address is still at the stack pointer. It should carry on from that caller exactly and recover the full chain up to the thread's entry.

Today UnwindExactly builds the top registers from the fault address, stack bottom and frame pointer and calls UnwindFrom once. When the fault address has no rules (address 0, a small value like 7, or somewhere on the stack), UnwindFrom fails and nothing exact remains. In that case the target never ran, because its first instruction faulted. So the word at esp was just pushed by the call, and it is the caller's return address. If UnwindFrom fails I want a fallback that starts at that caller, not a wider scan, because that slot is known exactly.

The fallback applies only to exceptions that are not already at a return address. The fault must also be outside code: the region query fails, the region is uncommitted, its allocation base is 0, or it falls in a module whose range is not an image code range. The word at in_.stackBottom must be above 7 and must follow a call instruction. I record that slot as exact, keeping exactSlots_ sorted. Then I unwind from the caller with esp + 4, the same frame pointer, and the return-address flag set.

Two things elsewhere need to change too. The scan treats the fault address found on the stack as the mark of the exception dispatching. A fault address of 0 appears everywhere on a stack, so the mark should only count from 0x10000 up. Also, an overflowed stack has esp in an unreadable page below the frames, so taking the stack copy should skip unreadable pages at the bottom. Tests: faults at 0, 7 and a stack address should each give the empty-named top frame, then C at its return address, then B, A and Main. The overflowed-stack case should match the intact walk.